Every scrape of the watch tool's `--metrics` endpoint rebuilds the whole exposition. When Prometheus servers or other scrapers hit it at nearly the same moment, each one pays for a full render and each gets a slightly different snapshot. Scrapes that arrive close together, within 0.25 s, should share one rendered reply, and the usage text should say so.

Today `metricsserver::Server` takes a render callback with a `metrics::Format` and, as far as I can tell, calls it once per request. The test's callback returns the fixed "up 1\n\n", so the test cannot tell one render from two. I want scrapes that land within a short window to reuse the last rendered body. The window is 0.25 s, which is the figure the usage text will give. I would keep this inside the server, so every caller gets it, rather than cache in the tool's callback. The format is a probably-relevant edge: a cached Prometheus text body must not be handed to an OpenMetrics request. The key should be the format, or the cache should be per format. I still need to check how Content-Type is chosen alongside this.

For the test, the callback counts its calls and returns "made N\n". The expected 200 reply becomes `Content-Length: 7` with body "made 1\n", so the existing single-scrape row still passes. A new row sends two scrapes and expects the identical "made 1" reply twice. That shows the second scrape did not trigger a second render. Both scrapes have to reach the server well inside the window, which the peer harness probably already allows.